In the accounts pane tests, two tests open a WebDAV account form and type the same name, identity, server address and password by hand, line for line. These are AFailedCheckIsShownInTheFormAndTheFormCanBeLeft and AFailedSaveIsSaidInTheForm. The duplication makes the tests longer than their point. It also means any change to the form's fields or sample values has to be repeated in each copy. The wanted outcome is that each test states the form setup once, briefly, and then moves straight on to what it actually checks.

Both tests in AccountsPaneTest start the same way. They call open(), then click the add control for AccountKind::WebDav and type into four fields: form_name gets "Shared files", form_identity gets "sam", form_server gets a files.example.org DAV URL, and form_password gets typed_password. Only after that do they diverge. One answers the probe with a rejection, the other injects a write fault on accounts.json. The five setup lines are identical in both, so they belong in the fixture next to click_control and secret_never_leaks.

I'll add a small protected helper to the fixture that opens the WebDAV form and fills it. I'll leave open() outside it so each test still visibly opens the pane first. I considered a broader helper that also clicks form_save, but the second test has to install its Faults before saving, so the save has to stay in the test body. The password should still come from the fixture's typed_password member, so secret_never_leaks checks keep referring to the same value. The helper's comment should say what state it leaves the form in, without restating the steps.

Behaviour must not change. Each click_control already runs a frame, and type_into presumably does whatever it did before, so the order of events stays the same. Other tests may fill the form differently, for example the one that checks missing fields step by step. I'll leave those alone rather than bend them to the helper. No new test is needed. The two existing tests should pass unchanged, which shows the setup really is the same.